A daemon that keeps reading its answers, only more slowly than the agent decides requests, is reported in the log as "the daemon is not reading". That is false, and it hides the real stall case among false alarms. The warning should appear only for a daemon from which nothing has moved for a while. A slow but steady reader should get every answer, in order, with no warning. The tests that count this warning also need to allow for it now coming after a short delay instead of at once.

I think the warning is now tied to the queue of waiting answers reaching its bound, `managesocketagent::kSendHold`, but I still need to confirm where it is logged. Either way, the bound alone cannot tell a stalled daemon from a slow one. A daemon that pulls one datagram at a time with pauses fills the queue just as surely. The sender thread in `sendWaiting` already knows when a datagram actually leaves. So I will have the sender track the last time anything moved. It logs only when the queue is at or over the bound and nothing has moved for `kStalled`, one second. The logging also uses `holdLogged`, so it fires once per hold.

Measuring the time since the last send is better than a longer fixed bound or counting attempts. A slow reader always makes progress, and a stalled one never does. The sender thread must not be made to look stalled by its own pauses, though. Popping from a `std::deque` frees memory on that thread, and the allocator can be held for a long time by another thread that is trimming after a large load. So I am replacing the deque with a ring of slots that are kept once made. With that, `pop_front` frees nothing.

In the existing test `AnswersWaitInOrderForADaemonThatPausesReading`, the checks that the warning has been logged once and then twice cannot be made at once any more. The message now appears about a second after the daemon stops. Each check becomes a wait with `processEventsUntil` of up to 5000 ms for the count to reach 1, and then 2. The second count still depends on `holdLogged` being cleared somewhere between the two holds, probably when room comes back. I need to look at that path to be sure it still runs.

The new test pins down the case that matters. It sends `kSendHold + 500` answers, and the peer reads them one per call with `answersWithoutEvents`, sleeping a millisecond between calls, until all arrive or 30 seconds pass. It then expects the exact burst in order and no "the daemon is not reading" in the log. Since no event loop turns in that test, it also checks that the sender thread delivers on its own.